In the printed class overview, the summary line below the header is set as one single line. When the summary is long, it runs past the right edge of the printable area and gets cut off or overflows. The summary should wrap onto as many lines as it needs, breaking between words, so the whole text is readable on paper.

Right now the print layout can only place one line at a time with `zeile`, which moves `m_y` down by the font's height. `druckbildUebersicht` passes `vorlage.zusammenfassung` straight to it. The folder and date lines are short enough for that. The summary is free text, though, and nothing checks its width against `druckflaeche::kBreite`. I'll add a paragraph helper next to `zeile`. It splits the text at blanks and builds up a line word by word, measuring each candidate with `m_breite` in the given font. When adding the next word would go over the width, it emits the line so far and starts a new one with that word. Because it emits through `zeile`, the vertical step stays the same.

Edge cases: a single word wider than the area is kept on its own line rather than split mid-word, because a line is only emitted when something is already in it. Empty text still produces one empty line, as before. Consecutive blanks give empty words, and joining those keeps every blank within a line. Tests should cover a short summary staying on one line, a long one wrapping with no line exceeding the width, and an overlong word.